An unknown word that ends in an adverb-forming suffix (-likult, -sti, -misi, -pidi, or a longer -lt form such as järjekindlalt) is guessed only as an inflected noun. It should be offered as an adverb first, with the case readings kept after it. Short -lt words should still read as ablatives.

In GuessWord, an unknown word is matched against inflection hypotheses. Each has a score, and its readings go into `out` in ranked order. Nothing there knows about adverb suffixes. So vurbaklikult or vurbakasti comes out only as case forms of some invented stem. I could add an adverb hypothesis with its own score. But then its place would depend on how it weighs against the case hypotheses, and I want it to come first every time. So, for non-proper words whose lowercased form ends in one of the listed endings, I push a bare `D` reading onto `out` before the ranked loop runs. The ranked case readings then follow it, and I expect nothing to be dropped.

The edge cases need guards. Each ending must leave at least three letters of stem. The -lt case is riskier, because -lt is also the ablative ending. I allow it only when the word has at least seven characters and the letter before "lt" is one of a, e, i or u. This keeps vurlt as a noun.

The tests should pin down three things. For each listed word, the first reading is exactly `w+0 //_D_ //`. vurbakalt still carries an `_S_` reading. vurlt gets no `_D_` reading at all.